The program is moving from version 2.16.19 to 2.17.0, but the about/splash tests still expect the old number. They check the splash's version label, the about box's version label and the plenor version output. Once the version is raised, every one of those checks fails. The tests should expect "2.17.0" in each place, in the same format as now, so that the suite stays green and still guards the text users see.

The splash test compares lblWersja against "Wersja 2.16.19". The about test compares lblVersion against "Wersja: 2.16.19", which has a colon. The plenorVersion test runs a process and expects its standard output to be exactly "Velonis VAT 2.16.19\n". All three are hard-coded literals, so a version bump breaks them. I only replace the number and keep the surrounding text, the colon and the trailing newline exactly as they are. Those formats are what the tests are really pinning down. I could derive the expected strings from a shared version constant, but the point of these tests is to catch an unintended version drift. Literal expectations do that better than a test that just echoes the code under test.

The same version string is probably hard-coded elsewhere. That includes the mail subjects (mailto ones percent-encoded as "%202.17.0"), the error log's "ver." text, the MAPI "v." subject and a comment in the error log struct. All of these need the same update, and a grep for "2.16.19" across the project should confirm none are left. The other assertions in these tests, such as label alignment, bold font, window size and exit status, stay unchanged. After the bump, the tests should pass only when every displayed or printed version reads 2.17.0.